Making a thumbnail of a large JPEG costs more than it should. The reduced decode always brings subsampled colour up to the reduced image's full size. When the thumbnail is far smaller than that reduced image, this extra work buys nothing visible. Thumbnails of big photos should skip that cost, but they must still match the image reader's own rendering as closely as they do today, with no colour shift or blockiness. The existing check only uses a photo whose eighth is close to the thumbnail size. It should also cover a much larger photo, so the cheaper case is held to the same standard.

The test today builds one 3001×2001 picture. Red runs along x, green along y, and blue jumps from 40 to 210 at column 1500 to give a sharp edge. It writes the picture as a JPEG and asks the loader for the scale-type-9 thumbnail. It then checks that the thumbnail's size equals `calcPreferredImageSizeForImageScaleType` and that `equivalent` is 0. Next it compares every pixel against `LMPhotoLoader::loadImageByCore` at the same size, skipping the middle column and three either side of it. Each channel must be within 6, and the mean signed difference per channel must stay below 0.75. Last, the "large" cache file must exist.

In the codec, `zoomDecode` starts `WideChroma` for any reduced (s > 0) JPEG decode into a non-YUV destination when the native colour is one of the subsampled layouts 0x0F, 0x13 or 0x14. This spreads chroma to the reduced luma's size, averaging each pixel's area so it matches the sharpness of a box-filtered full decode. That matters when the output is near the reduced size. When the output is at most half the reduced size on both axes, the chroma at its own size is already as fine as the output. Each output pixel then only needs the average of its blocks, so the widening is wasted. I plan to compute `halfOrLess` as `lZoomWidth * 2 <= ceilDiv(lSrcImgWidth, d)` and the same for height, and to skip `wide.begin` when it holds.

I could drop the widening entirely, but that would bring back the detail loss the existing comment warns about in the near-size case. A threshold on the scale shift alone would ignore how big the output is. Requiring both axes keeps one stretched dimension from losing detail. `ceilDiv` matches how the reduced sizes round up for odd sides.

The test then has to reach both paths. I'll loop over 3001×2001 and 6001×4001. The larger one has an eighth of 751×501, which is probably at least twice the thumbnail on each side. I should confirm that against the preferred size for scale type 9 so the test really reaches the new path. I'll change the gradients to divide by w = width − 1 and h = height − 1, and put the blue edge at w / 2. For the first size these come out as 3000, 2000 and 1500, the same values as before, so that case is unchanged. For the larger size the ramps still span 0 to 255 and the edge stays centred, so skipping the middle columns still covers it.

Each iteration writes to its own file, named after the width, so the images, their `LMPathString`s and their thumbnail cache entries don't collide. The cache-existence check then refers to the right path. `SCOPED_TRACE` with the width labels any failure with its size. The ASSERTs inside the loop still end the test at the first hard failure, which is acceptable here.

The test should pin down several things for the larger photo, where colour is decoded at its own half size and only averaged. The thumbnail must keep the exact preferred size and report `equivalent` of 0. It must stay within 6 per channel of the core decode away from the edge, and show no mean bias of 0.75 or more in any channel, since a chroma shortcut would most likely show up as a steady tint. The smaller photo keeps guarding the widened path under the same tolerances, so a threshold set too loosely would fail there.